When a picture file behind a task or plan point cannot be read (a truncated GIF, for example), the student should get one clear message, titled "Електронен урок", that names the bad file. The picture box should stay empty and clicking it should open no full-size viewer. Meeting the same file again, under a second task, through a change of task, or later in the lesson window, must not repeat the message. The tasks window should behave exactly as the lesson window does.

Separately, the full-size viewer's checks should be about its outer size, frame and title bar included.

The task-window tests cover pictures that load well and a missing picture. Nothing yet pins down a file that exists but cannot be decoded. In the new test I write "GIF89a cut off" as G5.gif and register it as Grafika_G picture 5. I point Spi_GR list 1 items 1 and 2 and list 3 item 1 at it. Then I open the tasks window. Exactly one question should arrive, its text should contain the file path, and its title should be "Електронен урок". Picture_Dn[0] should hold a null pixmap, and Picture_Dn_Click should leave pictureViewerIfOpen() returning nullptr. That checks that no viewer is even created, which is stronger than checking that it is hidden.

Edge cases come next. Choosing task 2 reaches the same file, so the only new question should be the task-change question, giving a count of 2. Leaving with mnu_IzhodN and selecting row 0 in List_Da[0] makes the lesson window meet the file for the first time. The count must stay at 2, so the "told once" memory has to be shared across both windows, not kept per window. Where that memory lives, and how the picture loader reports a failed decode instead of silently returning an empty pixmap, is code I still need to look at in the loader.

The viewer size check in the existing picture test changes from size() to frameGeometry().size(). The expected value is the picture in twips plus 100 by 150, converted back to pixels. I read those margins as the outer window, frame and title bar included, and the lesson-window tests are moving the same way. With a tool-window title bar, the client size alone would not match on real platforms. The first opening, a reopening while open, and a reopening after being made anew should all produce the same outer size, and the lesson-side tests pin that down.